Volume space facts (bytes available, the block size files take space in, free inodes) are only reachable through the folder mover's file-system module, even though they describe the system, not moving. They belong with the other system information, such as available bytes. The bytes-available query and the fuller facts should agree, and non-mover code should be able to use them.

On Linux, available_bytes here calls statvfs on the path and returns f_bavail times f_frsize. Separately, the mover's platform code has its own space_facts, taking a const std::string&, built on the same statvfs call. It also fills a block size, falling back to 4096 when f_frsize is zero, and free inodes only when f_files is nonzero. Two copies of one query will drift. I am moving space_facts and the SpaceFacts struct into this sysinfo module, with a string_view parameter to match available_bytes. I am keeping available_bytes' empty-path guard in it, and available_bytes becomes a thin wrapper over it. The Windows side gets the same treatment, with its parent-folder walk kept in available_bytes.

The mover's header loses its declarations, and the statvfs include goes from that source. Callers of the old overload probably need a look to make sure they now reach the sysinfo one. Tests should check two things. First, an empty path gives nullopt. Second, available_bytes equals space_facts' field for the same path, and block_size is never zero.